The I/O page talks to the module on the GUI thread. A module that stops answering freezes the window for the whole answer time-out. Worse, event, read and write timers, and the read and write buttons, can fire again while an exchange is still on the line, so exchanges can overlap. The page's module traffic should run off the GUI thread without ever overlapping. A tick that arrives during an exchange should not be lost or piled up: each timer's ticks should run once after the exchange, in timer order. The existing polling, failure and message behaviour must stay the same.

Today the read and write buttons call ReadData and WriteData directly inside a BusyGuard. The event, read and write timers call the page's tick handlers, and those run the IoPoller exchange on the GUI thread too. While a silent module keeps the line busy until the time-out, nothing else on the window moves. If a tick is handled while an exchange is still running, it can start a second exchange on the session, probably through event processing during the wait. The tests can show that through the session's nestedExchangeCount, which should stay at zero.

I want the page to hand its exchanges to a ModuleWorker, passed in through SetPointers next to the settings and the session. The poller then runs on the worker's thread while an exchange is going. I do not want a queue of every tick. That would let a slow module build up a backlog of identical polls. I also do not want to just drop ticks, as skippedTicks does for other cases, because a timer's work would then be lost. Instead, State keeps one pending flag per exchange kind, with a separate pair for the "读数据" and "写数据" clicks. A tick that finds the worker busy sets its flag. Any further ticks of that kind while it is still set count as merged. When the worker goes idle, the pending kinds run once each, in timer order. The other counters keep their meaning: exchangeCount, failureCount and skippedTickCount (for ticks held back while a message is open) are untouched.

Ownership matters here. The worker's exchange uses the page's poller, so the worker has to be stopped and gone before the page is destroyed. In the fixture I declare m_worker after m_page so it is destroyed first, and I note why beside it. It is built with no parent.

The tests now see asynchrony wherever they trigger an exchange. Click waits for the worker to go idle after the mouse click, and so do the direct PollEvents calls and the loop in the timer-failure test. Otherwise every later assertion on requests, grids or messages races the worker. The message-open test also needs a wait after its final OnEventTick. The full-window session test and the others that drive the I/O page need the same wait after their read and write clicks.

Two new checks pin the behaviour. In RunningTimerPollsTheModule I count the event timer's timeout signals. Each tick must either have gone out or merged with one already waiting, so exchangeCount plus mergedTickCount equals the tick count, and no exchange nested. The second test makes the first event poll silent, waits until its request is on the line, then fires five event and five read ticks. Exactly one request must exist before the worker goes idle. Afterwards there must be two reads of 0x500A and one read of 0x1001 with length 2, for the four-byte output area, in that order. That gives three exchanges, one failure, eight merged ticks, no skipped ticks and no nesting. The test then switches polling and timed reading back off.

An edge case I still need to look at is a tick arriving after its timer has been stopped while a pending flag is set. Stopping should probably clear that kind's pending flag so nothing runs afterwards. Closing the window mid-exchange also needs care: the worker has to let the exchange on the line finish, send nothing more and close the port after it.